Several text-format readers quietly turn values they cannot use into something plausible, and the user never learns about it. In our own text list, fields that are not numbers read as 0. A date before 31 December 1989 reads as "no time". An OziExplorer altitude beyond any the list can hold reads as "no altitude". In each case the user gets wrong data with no warning. Such lines should be treated like other damaged lines: reported and left out, with the rest of the file still read. The real "no value" conventions must keep working: Fugawi's 1 January 1970 date, and Ozi's -777 or an empty altitude.

Today the readers are lenient in ways the tests write down. In the own-text-list test, a waypoint whose time and altitude fields hold "x;y;z" is kept with time 0 and altitude 0. The date tests expect a 1984 date (OLE day 31000) to become time 0 while the waypoint or track point stays. The Ozi damaged-lines test keeps "HIGH" with altitude -32768 and counts five damaged lines. All of these hide bad input. A 0 altitude or a missing time looks like real data once it is in the list.

The cause is in how the fields are read. The Ozi altitude path calls ozi_alt_read after a check that only catches a control byte or letters trailing a number, so "NaN", 1e308 or 99999999 fall through to "no altitude". Dates out of the receiver's range are mapped to 0 rather than refused. The degree check in pos_from_texts only looks at whether minutes and seconds are under 60. It would accept "N47.5+235" as degrees plus other minutes.

I want one strict reading of a field used everywhere. The field grammar reads a number only when the whole field is one, and reads degrees only in a notation that is whole. The Ozi altitude, date and symbol fields get their own readers on top of it, and each throws Unusable for anything it cannot take. That feeds the existing per-line damage reporting: text 2535 with the count and the line numbers for Ozi, and text 2536 for the other formats. The reader already has that path for damaged lines, so reusing it is better than clamping values or inventing a new message. Clamping would just be another silent substitution.

The edge cases decide what still counts as "no value". For the Ozi altitude, an empty field or -777 gives -32768, and everything else must convert to metres within -32767.5 to 32767.5. Feet are the default, and metres apply where the track head says so. For the Ozi date, an empty field, 0, or the time-base day is no time. Anything before the receiver's epoch or beyond 2147483647 seconds is damage. Fugawi's 1 January 1970 has to stay as "no time", because other programs write it to mean no date. Only the 1984 date in the non-Fugawi formats becomes a reported line. Probably the leap-day helper days_in_month moves into the grammar as well, but that still needs a look.

Other code has to follow. In pos_from_texts, the degree check uses field::degrees, and a non-empty zone where degree formats have none is refused, so BNA's comma inside a number is no longer read as a shifted longitude. The readback test for Ozi altitudes changes from "no altitude" to told lines, with the -777 point kept. Its plt gains a -777 point and a count of 5.

The tests should pin down several things. The own text list keeps a numeric line, with altitude 12, and reports the all-letters line through 2536. The date tests expect 2536 and one fewer point for the non-Fugawi formats, with the kept date unchanged (447379200 or 447431460). Fugawi still expects 2990 and time 0. The Ozi damaged-lines test now lists line 11 and keeps only GOOD and AFTER. Each scripted run should also check s.done() so that no expected message is skipped.